When the string file res/strres.str is cut short, for example by a full disk or an interrupted update, the query tool loses results. It decides whether a result is final by looking at the texts in that file, so a result whose text is missing gets dropped. Every queried name should still produce a result line with its state. The exit status should reflect how many names were answered. When the string file is missing altogether, the tool should say so clearly and stop before it sends any query, rather than querying and then losing everything.

Today a result's finality and kind depend on the text looked up in the string file. If that file ends partway through, say inside the line for entry 182, the lookup yields nothing for the entries that were cut off. Results that did come back from the server then count as unknown and are lost. The cause is that display text is being used as the source of truth. Each WhoisResult already has, or should have, a state such as kWhoisUnregistered or kWhoisRegistered, and that state is what should decide. The txt export gets the same rule: a result's state wins over its text. A result with an empty text but an unregistered state is still exported. A result whose text reads as unregistered but whose state is registered is not. A result with no state set still falls back to the text.

I could try to patch the string file back together, or add default texts for the missing entries. Both keep the dependency on texts, and a missing file would still fail silently. Making state authoritative is the robust fix. A truncated file then only costs display text, never results. A fully missing file is a separate case: I check for it at startup and report "res/strres.str is missing" with exit code 1 before any connection is opened.

The test truncates the file just past the start of the "182=" line, so it ends inside a line. It then queries three names with two threads and one attempt. It expects three JSON lines whose state_name values are unregistered, registered and network_error, exit code 3, and the summary "3 names: 2 answered, 1 not answered (down.com)". Next it deletes the file and checks for exit code 1, the missing-file message, empty stdout, and an unchanged server connection count.